The libusb backend context inside libVKVX.so is allocated once and never freed. A client that loads the library at run time and later unloads it leaks the context and leaves libusb initialised. The context and its libusb session should be released when the library is unloaded or the process ends, but only if no device or event thread still uses it.

Today libusbBackend() creates its Context in a function-local static lambda. It calls libusb_init and wires the backend's open, close and ioControl. Nothing ever calls libusb_exit or deletes the Context; the comment says it lives as long as the process. That is fine for a process that links the library, but dlclose leaves it behind. I will add a function-local static owner whose destructor tears the context down, and have the init lambda record the pointer in it only once libusb_init succeeds. Declaring the owner before the ctx static gives it a destructor that runs at unload or exit.

The destructor must not free anything still in use. A device left open, or an event thread still running, would then touch freed memory. So it takes ctx->lifecycle and then ctx->mutex, which is probably the order the open and close paths use; that still needs a check. It returns early if users is nonzero or events is joinable, and in that case it knowingly keeps the context. I would rather leak at exit than join a thread during static destruction.

Tests that unload the library should now see cleanup happen. The bind test should also tolerate a library that stays mapped after dlclose, as the loader may keep it under sanitizers.